Several source files of the list-definition, print and parameter emitters, and their tests, do not follow the project's formatting style. One-line function bodies sit on the declaration line. Many statements run past the column limit. Namespace-closing comments and trailing member comments are spaced inconsistently. This makes diffs noisy and gives the formatter something to "fix" every time someone touches these files. Bring them into line with the configured style. The code generated must stay exactly the same, byte for byte, because downstream builds compare the emitted C and C# text.

Today the emitter for DEF_LIST writes its code in a compact, hand-laid style. Helpers such as g(), header() and P3109_ResetListDefinitionEmitter() are written with their whole body on one line. Long ternaries that choose between the C# and C text continue past the column limit, for example the Cond array declaration in writeStructure and the varying-move lines in writeVaryingMove. The ReadFirst/ReadNext loop in groupRecords also sits on one very long line, and the anonymous namespace closes with a single space before the comment. The neighbouring print and parameter emitters, and the list tests, share the same habits. So running the formatter over any of them rewrites far more than the lines someone meant to touch.

There is no functional bug. The need is purely consistency: every later edit should produce a diff that contains only the intended change. The right fix is to apply the project's configured formatter to these files as a whole. Adjusting a few lines by hand would leave the files half-conforming, and the same churn would come back next time.

Applying the tool rather than hand-tuning matters in a few places where its output differs from what I might write myself. In writeVector, the concatenation that builds each row gets re-balanced, so "constants" moves up onto the first line. In writeMacroField, the conditional that builds "function" breaks after the equals sign and indents the ternary beneath it. Trailing comments on the Tracked struct members lose their wide alignment. Namespace-closing comments gain a second space. I should accept all of these as they come rather than fight the style, since the point is that the formatter is the single authority.

The edge cases to watch are string literals and anything with meaning inside quotes. Line breaking must only happen outside literals, for example between operands of the + concatenations or around the ?: branches, never inside a literal. In the tests, the long X_CPYBYTES expectation is already split into adjacent literals, and it must stay split exactly at the same characters. Otherwise the expected text changes. The same applies to the leading spaces inside strings such as "   pTgtField.bFieldState". Those spaces are part of the emitted code, and only the indentation outside the quotes may move.

Beyond this file, the same pass covers the other emitters that share the one-line-helper pattern (g(), cs(), report(), parms() and similar) and the list tests. There the brace-initialised expectation lists in holds() become one element per line. Other files in the project probably carry the same drift and still need a look, but nothing else has to change for these to compile and behave as before.

For testing, the existing emitter tests are the guard. WorkingListStructureVectorAndMacros and TrigListHasNoPackingAndABrowseListNoMacros check the exact lines, their queues and their indentation. They must pass unchanged in meaning after the reformat, which pins down that no literal or indent argument was disturbed. Comparing the generated output for a sample module before and after the pass would confirm that it is identical. Re-running the formatter over the touched files should then report no further changes.